The benchmark disk generator can only spread recordings over three levels of folders under /DataFiles. Later scans of a load list only /DataFiles itself, so the benchmark cannot measure the case those scans actually face. The generator should also be able to write the same N recordings, each with its .inf and .nav, all directly in /DataFiles, while the existing disk and orphan modes keep working as before.

Today main handles the orphan form separately. For anything else it requires exactly three arguments, takes DISK from argv[1] and N from argv[2], and builds the folder list with Folders(n). That list is one root plus up to 1,000 nested subfolders, and every folder is created under DISK/DataFiles. Later scans now keep what they have read and open only the files that changed, so what matters for them is how fast they can list one big folder. The nested layout never puts many files in one place.

The simplest fix is a leading "flat" word: four arguments with argv[1] equal to "flat". In that form DISK and N move one position along, and the folder list becomes a single empty string, so everything lands in /DataFiles itself. The rest of the loop already uses the folder list, so it should need no other change, though I still need to check that the file placement inside the loop really draws only from that list. I will extend the usage line and the header comment. The plain two-argument form must behave exactly as it does now. Any other argument count, or four arguments whose first is not "flat", still gets the usage message and exit code 2.